A copy's stored content record, which holds the hash and the source's change time, does not say which file it was made from. If a source file is replaced by a different file that carries the same change time, a later run can trust a record that no longer belongs to that source. The record should also name the source file's identity on its volume, so that a record made for one file is never taken as matching another.

Today a stored record is a form byte of 1, followed by the 16-byte hash (high half, then low half), the change seconds in 8 bytes and the nanoseconds in 4, which makes 29 bytes. decodeContentRecord reads the seconds at offset 17 and the nanoseconds at offset 25, and it rejects nanoseconds at or above one billion. Nothing in the record ties it to a particular file, so a change time is all that links a record to its source. I am adding an 8-byte source identity directly after the hash. That moves the seconds to offset 25 and the nanoseconds to offset 33, and the size becomes 1 + 16 + 8 + 8 + 4. I am also raising the form to 2. Records written in the old form then fail to decode and are treated as absent. I prefer that to parsing the old layout as well: an old record cannot prove which file it came from, and dropping it only costs a fresh hash.

The writers have to supply the identity. On POSIX it is st_ino from the same stat that provides the ctime. On Windows the file index is probably taken from GetFileInformationByHandle while the file is hashed, and whatever compares records will need to check the identity too. A test should round-trip a record and confirm that the identity and time come back unchanged. It should also check that a form-1 record is rejected, that a record of the wrong length is rejected (assuming the decoder checks the length against kRecordSize), and that nanoseconds of 1000000000 still fail at the new offset.